The headless registration's binding poll waits on real time, so tests of headless registration either sleep for real or must pass in a shortened period. The poll's waits should instead be driven by a replaceable clock, so that tests can advance time without sleeping while production keeps its usual 3-second cadence.

HeadlessRegistration currently takes a std::chrono::milliseconds period, defaulting to three seconds, and presumably hands it on to the RegistrationPoll it runs. RegistrationPoll itself is moving from a period and a steady_clock deadline to waits on a Clock, with the period fixed at 3000 ms. The reconnect timer, the render child and the QR dialog are getting the same clock injection, so HeadlessRegistration has to follow. Keeping a period parameter here would mean nothing once the poll no longer accepts one, and a tunable period only ever served tests. So I swap it for a const Clock& defaulting to Clock::System(), drop the <chrono> include, and note in the constructor comment that the poll waits on the clock.

The clock is held by reference, so the caller's clock has to outlive the registration. Probably the header gets Clock from RegistrationPoll.h, but that needs a look. The .cpp must pass the clock into the poll, and the callers that passed a short period need updating to pass a test clock instead. A test should drive a manual clock forward by the period and check that a check runs and that a bound answer connects once, all without real sleeping.